When no folder for backups can be found, the backups command still prints "no backups in  yet" with a blank path and exits as if all were well. It should say plainly that there is no backup folder, give the reason, and exit with a failure status.

Right now backups_command calls backups::list() and, if the list comes back empty, prints "no backups in %1 yet" filled in with backups::folder(). When the folder cannot be worked out, that path is empty. The user then gets a message with a hole in it and kSuccess, so a script cannot tell "none yet" apart from "there is nowhere to keep them". I ask backups::folder for its reason through the out-parameter and check the folder first. If it is empty, I print "there is no folder for backups" with that reason and return kUsageOrFile, the same status the save and flash commands use for a file problem.

I reuse the folder I already have in the "no backups yet" message so the name is not looked up twice. A test should cover three cases: a missing folder gives the new error and the failure status; an existing but empty folder still gives the old message and kSuccess; and a folder with backups prints their paths.